The host-system tests run the reference server in-process and talk to it over real loopback sockets. Each one needs network startup, a listening port and tapped real platform entries. It also repeats null-argument, wrong-handle, out-of-memory and failed-connect checks that belong with the other failure sweeps. These tests should run over the fake platform seam and cover only two things: who owns a system's connection, and the server identity a system reports. Refusals and failures should be checked in one place, and real-socket runs should stay with the threading tests. Then the suite is fast, deterministic and free of overlap.

Today the fixture calls netio::Startup, installs the tapped real platform and starts a kelsrv::Server on port 0 with one user, demo/secret. Systems are built with KelAllocHoxSystem against 127.0.0.1 and the server's port. A connection counts as alive if an echo round trip works, and the fixture reads sends, sendSockets and nLiveBlocks from g_Real. Roughly half the file is refusal and failure checks: a handle of the other type giving 4, null arguments giving KEL_ERR_PARAM, a refused TCP connect, a server without its marker, WrongMarker through the Ext entry, Ext on an already connected connection, and an exhausted heap. The connection tests also carry their own null-argument, tag and free-refusal checks. Those checks are scattered and partly duplicated, and the host-system ones depend on real sockets.

I am rebasing HostSystem on FakePlatformTest. A private ScriptConnect(hSocket) sets g_Fake.hNextSocket. It then queues a sound host's replies in one go: the identify reply, the logon reply and a KEL_RSP_DISCONNECT record. NewSystem takes the socket number. NewConnection takes the socket number and a flag that says whether to connect. KelAllocHoxSystem gets the dummy address 1 and port 0, because nothing is dialled. The replies a sound host sends are also needed by the connect tests, which currently build IdentifyReply and LogonReply locally. I am moving those builders, together with a SoundHostReplies list, into a shared fake-session header, so that both files script the same host.

The fake has a single receive stream, so scripting the next connect has to drop whatever the previous one left unread. ScriptConnect therefore clears recvChunks and cuts recvData back to nRecvPos. One consequence: in the replaced-connection test, the old connection on socket 7 loses its queued disconnect reply once socket 8 has been scripted. Its later KelDisconnect probably still returns KEL_OK, because a host that closes without answering is accepted. I still need to confirm that against the disconnect code rather than assume it. With no echo available, I check that the old connection is still usable by reading Con(hOld)->hSocket, which should still be 7.

ExpectFreeDisconnects now takes the socket number and checks two things: the only send is kDisconnectFrame, and g_Fake.closed holds exactly that socket. This also proves that the system freed the connection it owned and nothing else. The identity test compares every byte of KelSystemInfo with what the scripted identify block carries. The ID keeps only its low bytes, 0x00000001, because the marker byte is cleared. The version is 0x00020003, the description is "test host" and the logon byte is 0x5A. Bytes 89–91 and the tail of the description must be zero, and KelGetSystemInfo must send nothing both while connected and after a disconnect.

The Ext path on an external connection that stays the caller's is no longer tested here. I still need to check that the session sweeps cover Ext, including that it leaves the connection open after a wrong marker. The connection-record file drops its null-argument, wrong-tag, out-of-memory and free-refusal tests for the same reason. Its header comment should then describe only allocation, the busy flag and the default time-out. The file comments need to say where the failures live now (test_session.cpp) and where the real-socket runs are (test_threads.cpp).

What the remaining tests must pin down is this. An owning system frees its connection whether or not the caller disconnected first, and in the already-disconnected case the trace shows one KEL_ERR_NOT_CONNECTED. Freeing a system that holds a replaced connection disconnects only the new socket and leaves one live block. Live blocks come back to zero once every handle is freed.